The result set used by the load/save fuzzer exposes its raw slot array and a count field that callers must keep in sync. The fuzzer has to copy the load result back into the count by hand before it saves. I want the set to own its size, so that a load alone is enough for a save to produce the same file.

Right now the fuzz target loads a results file into a kvResultSet. CheckSet walks set.slots[i] directly for the filled entries and checks that each body is shorter than 70000 bytes. After a successful load the harness writes n into set.count, and likewise m into setAgain.count, before calling SaveResultsFile. That manual step is exactly what the set should handle itself. The ordering fuzzer is moving to Append, At, Size and SortBySubject, so the slots and the separate count are going away as public state. Here I switch the body check to set.At(i).body and drop both count assignments.

That only holds if LoadResultsFile now fills the set's own size, which I still need to confirm in the loader. The round trip then has to stay identical on its own: m == n, and the two saved files compare equal. On a failed or injected-allocation load, n is -1. CheckSet treats that as zero filled entries and the harness returns early. CheckResultSlots probably still needs a look to make sure it uses the accessors rather than raw slots.